When a record form saves or deletes a row through the editing dataset, nothing else in the application learns about it. The tree, other open forms, pages, statistics and status bar stay stale until reloaded by hand. Every successful post or delete should announce what changed: which kind of record, which ID, whether it was created, changed or deleted, and its parent. Listeners can then follow.

Right now Datensatz::post() writes the row, re-reads it, clears the buffer, goes back to Anzeigen and runs the nachPost callbacks. loeschen() deletes by ID = :OLD_ID and drops the row from zeilen_. Neither tells the central change-notice source, so anything that watches Aenderungen never hears about form edits. I'm adding a private melden(Vorgang, zeile) and calling it last, after nachPost in post() and after the state change in loeschen(). That way a DbFehler thrown earlier sends nothing. The notice goes through Aenderungen::instanz(), so inside an open Arbeitsschritt it is held back and dropped on rollback.

The Definition gains art, elternSpalte, meldet and meldeSpalte. The parent ID comes from elternSpalte when that is set. A detail dataset that sets meldeSpalte reports the owning record as Geaendert and not its own row. For loeschen() I have to copy the row before zeilen_.remove(pos_), or its columns are gone. post() already knows neu and zeile, so it picks Angelegt or Geaendert. Tests should pin down the kind, ID and parent of each notice, the meldeSpalte redirect, that meldet=false sends nothing, and that a failed post sends nothing.